When a user starts the program with no locale set (for instance after a Debian su - USER) or with a C/POSIX locale, the screens come out in plain ASCII and the accents are lost, and nothing says why. The program should explain the cause once and say how to set a UTF-8 locale.

Today TerminalCharset gives the destructor one message only, UnknownNotice, for a codeset it does not know. A locale that resolves to plain ASCII counts as known, so the program falls back to unaccented letters without a word. I mean to add a PlainNotice that is empty unless the set is known and is kAscii. It should name the variable the user actually has, taking LC_ALL, then LC_CTYPE, then LANG, the first one that is non-empty. Because that value gets printed, it goes through ShowControls. When none of them is set, the message says LANG is empty. The advice is to pick a name from locale -a and to use export LANG=ca_ES.UTF-8 in ~/.profile.

The backend has to stay in charge of when the line appears, and the header notes that PlainNotice is empty for every set other than ASCII. The notice is written after the terminal is handed back, and only by the program the user started. It is skipped for the print program that program launches, which the inherited ZULCHARSETTOLD variable tells apart, and for backends opened by benchmarks and tests. A pty test should run both cases. With no locale, the notice appears exactly once, after the last \x1B[?1049l, and includes the export hint. With C.UTF-8 it never appears.